When "Keep originals" is on and the copy of a photo cannot be made, a folder run still writes the watermarked output, which may replace the only original. A photo whose original could not be kept should be left as it is, with a message saying why. Separately, a thumbnail that fails to write currently makes a command-line run count the whole photo as not written, although the output is on disk. That should not happen.

Today WriteToDisk runs everything in one CatchAll. It writes the output, sets thumbnailPart, and then in the same lambda shows the thumbnail picture messages, throws if uprightFailed, and writes the thumbnail beside the output. Held messages go to writeMessages or thumbnailMessages depending on that flag. Because a thumbnail error is raised under kMarkImgFailed in the same block, it is counted like any message: as a file not written. Nothing in WriteToDisk looks at whether the original's copy was made.

In the overlapping run, the copy into "source images" happens on the disk before the write, and its outcome comes through the write's originalNotKept. It is null when originals are not kept and empty when the copy was kept. So before touching the output I check that it is set and non-empty, show kOriginalNotKept with the reason, and return. I then split the work in two. The first CatchAll only writes the output and records outputWritten, and its held messages go to writeMessages. Only if the output was written and a thumbnail is wanted does a second CatchAll run, under a CountedApart, and its messages go to thumbnailMessages. Keeping them in one block with a flag would still count thumbnail trouble as a failed photo. WriteThumbnailElsewhere in FinishWrite needs the same CountedApart.

Tests should check three things. A failed copy leaves no output and shows one message. A thumbnail failure keeps the output written and does not raise the command-line count. Both hold with and without hold.